The cave browser tells players whether they have reached a level's exit. It does not tell them whether the level is known to be solvable at all. When a stored solution exists, each entry should say so and show the clock it needs, in English, German and Polish. That helps players judge which levels are worth trying.

The localized text table, kTexts, is a constexpr std::array. Its size is tied to the last RecordsText enumerator, currently GhostMenu, and each row holds English, German and Polish strings in enum order. EntryText in the browser now takes a LevelPar pointer. When the pointer is set, it appends a line built from RecordsText::BrowserPar with the par's clock substituted for %1. So the enum gains BrowserPar after GhostMenu, and the table needs a matching row at the end.

I also have to move the array bound to BrowserPar. Otherwise the new row would overflow the declared size and fail to compile. If I added the enumerator without a row, lookups would go past the end, so both must change together. The three translations keep the %1 placeholder for RecordsTextWith. A test should check that RecordsTextWith(BrowserPar, language, "123") returns the expected string in each of the three languages. It should also check that the earlier entries, GhostMenu especially, come back unchanged.